The client that every request goes through has no test for how it treats redirects or absurdly large reply heads. A server, or something pretending to be it, could answer with a redirect to another host, to a plain http address, or back to itself. Headers such as a Cookie must never follow the request off the origin, and https must never be given up. A reply whose head alone runs past 64 KiB should also be treated as no reply. These rules should be pinned by tests so that a future change to the client cannot loosen them without notice.

fetch::send is the single path the app uses for HTTP. The tests in this file cover status handling and JSON expectations, for example a wrong-password body coming back as HttpStatus. Nothing here checks what happens when the server answers with a 3xx or sends an enormous head. I need to find out whether the client follows redirects at all, whether it checks the target's scheme and host before doing so, and whether it limits head size. The neighbouring suites for the admin and self APIs are getting redirect tests too, so these rows should be shared.

For redirects I will use a small shared helper that adds rows for each redirect status and each kind of target, and that reports any request landing somewhere other than the origin. The test runs the server over https through AppFixture, so it uses the client the app really builds and not a bare one. It sends a Cookie header and asserts that nothing reaches another host. It then separates the two cases: a same-origin target gives Ok with exactly one hit on /landing, and any other target gives a Network outcome with /landing never touched. Checking the landing count matters. Without it, a client that quietly followed a redirect to a different path would pass on the outcome alone.

For the head limit I build the filler as 1000-byte header lines, the way a server sending many cookies would. I pick sizes on both sides of 64 KiB: about 1000 bytes must still be accepted, while 70 KiB and a full mebibyte must be refused. The toolkit may stall while reading a huge head instead of failing at once, so I shorten timeouts with setDivisorForTest(10) to keep a stall to about two seconds. I assert only on ok(), because the exact outcome for an oversized head probably depends on where the toolkit gives up.

If the client does not already refuse these cases, the fix belongs in fetch itself: a redirect policy limited to the same origin and a cap on head size. The shared helper then serves the admin and self-API suites, where a redirect counts as a refusal outright.